Several benchmark programs each carry their own copy of the same helper that reads this process's processor time from getrusage, and one copy also takes which process to measure. The copies can drift apart. Each benchmark should measure processor time through one shared definition.

Today each benchmark defines its own processorSeconds in an anonymous namespace. Each one calls getrusage, adds user and system seconds, then adds their microseconds divided by 1e6. The packing benchmark and one other pass RUSAGE_SELF. The third takes an int who, so it can also read the times of finished children. I will put one definition in a shared benchmark header. Each file then drops its own copy and its sys/resource.h include, and pulls the shared one in with a using declaration. Call sites stay as they are.

The shared function has to serve both call styles: calls with no argument and calls passing who. It probably defaults who to RUSAGE_SELF. I still need to check that the third file's child-time calls resolve to it. That file still needs sys/wait.h and unistd.h for its own work. A check should confirm that all three benchmarks build and still report sensible processor times, including the children's times after a wait.